A text object's Visible, Stroke, LineWidth, Weight and Italic, and a font resource's Bold and Italic, are kept only as loose extra attributes. They should become real parts of the text object and the font. They must still be written back exactly as they were read and in the same place.

The renderer needs to honour them strictly as written. Only "false" hides. Only "true" outlines, slants or bolds. A LineWidth that does not read falls back to the default width, not the drawing parameter's. A Weight that does not read gives no weight, not the font's Bold. None of this should report an error.

We need a renderer test that pins this behaviour down.

Today the renderer reads these looks from the extras. `visible(extras)` draws unless Visible is exactly "false". `flag(extras, name)` holds only when the attribute is exactly "true". Text outline, slant and the font's bold all probably go through `flag`, and the line width and weight through `extra_attribute`. That works only while the binding leaves these attributes among the extras. The binding is about to take them out. A text object gets a look holding visible, stroke, line width, weight, italic and horizontal scale, each kept as the text it was read with plus its position among the extras. A font gets its own bold and italic kept the same way. Once that happens, the extras no longer hold them, and a renderer still looking there would silently stop outlining, slanting or hiding text.

So the renderer has to read the look and the font fields instead. I replace `flag` with a small helper that asks whether a kept value, which may be absent, says exactly a given word. I also add one that fetches a part of a text object's look, or null. `visible(extras)` stays as it is, because other objects, layers and annotations still carry Visible among their extras. I considered parsing these into booleans and numbers inside the binding. That would lose the exact spelling and position that the binding tests now require for round-tripping, so the binding keeps text and the renderer interprets it. The interpretation stays strict: producers write "true" and "false", and I don't want "1" or "yes" to change what is drawn.

The edge cases need care. "0" for Visible still draws, because only "false" hides. Stroke="1" does not outline even with a LineWidth present. For an outlined text, the stroke width comes from its own LineWidth if that reads. If LineWidth is absent, it comes from the drawing parameter (0.25 in the fixture), and otherwise the default of 0.353. A LineWidth of "x" must give the default and not fall through to the drawing parameter, because the object did say a width, just not a readable one. Weight follows the same rule: "700" gives font-weight 700. With no Weight, the font's Bold="true" gives 700. Weight="bold" is unreadable and hides the font's bold rather than deferring to it. Italic may come from either the object or the font, but only "true" counts. I still need to check how the current code treats an unreadable LineWidth and Weight, in case it differs from this.

Other changes come with this. The text placement code reads size, box and space up front so that bad numbers fail with their own message. The TextObject and RFont bindings move the attributes out of extras. Every place that builds an RFont positionally needs the new fields.

The test is table-driven with a single text object using font 5 and size 3, font 5 declared in public resources, and DrawParam 7 (LineWidth 0.25) in document resources. Each case compares the whole page body against the exact text element, or against an empty body when the text is hidden, so that no stray attribute slips in. Each case also checks that nothing is reported on the error stream.